When a settings file has been hand-edited to hold a number too large or too small for an int, reading it back as an integer gives an undefined, unpredictable result. Such values should saturate at the int limits instead, so reads stay predictable.

StoredInt mirrors what the 8-bit getter would hand back. It converts the stored value to local 8-bit text, truncates it to 254 bytes, and parses it with std::atoi. That matches the leading-digits and non-numeric cases already in the settingsEncodings data: "12abc" gives 12 and "yes" gives 0. But atoi's behaviour is undefined once the value does not fit in an int, so an out-of-range number in a hand-edited file comes back as whatever the C library produces. I keep the atoi-style prefix parsing but switch to strtoll, which saturates at its own limits on overflow. Then I clamp the long long into INT_MIN..INT_MAX. Everything inside int range still reads the same, and partial-digit text still stops at the first non-digit.

That needs <algorithm> and <climits>. The test file also needs <climits> for the expected values. The data rows should pin both ends. "99999999999" lies beyond int but inside long long, so it exercises the clamp. The long negative string lies beyond long long too, so it exercises strtoll's own saturation followed by the clamp. Both should come back with the same success flag as the other numeric rows.